When the disk fills up or the file system refuses more bytes partway through a PDF export, the command-line sheets tool should fail cleanly with either kind of PDF, vector or `--raster`. Today the vector PDF probably does not notice a failed write at all, because the PDF engine ignores write errors, so a broken PDF can be left behind or reported as written. Both forms should exit with status 1, say "导出PDF失败" with the system's own reason, never claim success, and leave no file, partial or temporary, in the target directory.

The raster writer, PdfDocument, already handles this itself. It opens its QSaveFile unbuffered, because through the device's buffer a failed write comes back as an unknown error instead of the system's reason. It records the first failure in failure_, formats it with write_failure, and calls cancelWriting so nothing replaces the target. VectorPdf also holds a QSaveFile and a failure_, but QPdfWriter writes into that file without checking results. So a full disk partway through a vector PDF probably goes unnoticed until finish commits a truncated file.

Copying PdfDocument's bookkeeping into VectorPdf would give two copies of the same open, fail, cancel and reason logic. I would rather move it into one small "whole file" owner that both classes hold. It opens unbuffered for writing, remembers the first failure and its message, and on fail cancels the pending save. It should also catch failed writes made by others, such as the PDF engine. PdfDocument then shrinks to checking file_.failed() and building its result from file_.failure(), and its own non-JPEG and no-pages failures go through file_.fail. VectorPdf asks the same object at each page and at finish. path_ and the write_failure helper move into the shared piece.

The edge cases: the failure may come on the header write in the constructor, on any page, or only in the trailer at finish. Every later call must keep reporting the first reason and must not overwrite it with a later, vaguer one. Cancelling must also remove the temporary file, not just skip the rename, or the directory keeps debris.

For the test I want a real failure from the operating system, not a mock. In the child process I set RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the tool. That needs run_sheets_tool to accept an optional child-process modifier. With 200 numbered words the output should exceed 64 KB in both forms. The test checks exit code 1, "导出PDF失败", the text of strerror(EFBIG), no "已写入", and an empty temporary directory, for both the default and `--raster` runs.